Several tests each build a recorder's options by hand. Every one repeats the same free-port settings, and the ones with a fake line input also repeat the fake capture source and the "Test Line In" device name. The setup should live in one shared place, so that a change to test recorder setup is made once rather than in every copy.

In this fixture, the `makeRecorder` lambda fills a `WSRecorderOptions` field by field. It sets the given clock, sets `audioPort` and `markerPort` to 0 so the links take free ports, makes the capture source a `FakeCaptureSource` over the shared capture state, and names the device "Test Line In". The same block appears in the recorder rig and the hub bridge test. The sound-server tests repeat just the port half. I'll add two helpers next to `FakeCaptureSource`. One sets the clock and free ports, with the clock defaulting to `Clock::system()`, since those tests passed no clock before. The other builds on it and adds the fake input. Two helpers fit the two existing shapes, where a single helper with optional fields would blur them.

For the edge cases, the capture state is a `shared_ptr`. The helper takes it by value and moves it into the factory lambda, so each source it makes still shares that state, as the copied lambda did before. The fake's header now has to include the `WSRecorder` header. Nothing about the behaviour should change. The existing tests should pass unmodified, in particular that the recorder still binds free ports and still reports "Test Line In" as its input.